The main window's Port and Receiver menus, and all of their items, have no keyboard mnemonics, so they cannot be reached with Alt-key shortcuts the way File, Edit and Help can. Every menu and item should have a unique accelerator within its menu. "Save Display As..." should use S, matching the display's context menu, so the whole application is usable from the keyboard.

The test file currently expects the menu bar titles "Port" and "Receiver" with plain items such as "Configure...", "Close", "Load Software", "MDB", "TCM Level Calib" and "Status". None of them has an ampersand, so Qt assigns them no mnemonic. File, Edit and Help already have one. "Save Display &As..." takes A, which is awkward next to Edit's "Select &All" and less natural than S. I'll assign &Port, &Receiver, &Configure..., C&lose (C is taken by Configure in the same menu), &Load Software, &MDB, &TCM Level Calib, &Status, and &Save Display As...

The real renaming happens where the menus are built, probably in the main form's .ui or code. The display's context menu probably reuses the same action, since the test expects the same text there. The tests need to pin down the exact title strings in both the menu-bar walk and the context-menu list, so a duplicate or dropped mnemonic gets caught. Alongside this, the dialogs (About, Help, Port, Receiver port) are getting keyboard setup: initial focus, default buttons, and labelled toggle rows. Those probably want their own tests, but this file only needs its expected strings updated.